A running take can be failed with "the input device stopped delivering audio" even though the device is fine. This happens when the reader of the capture stream was only held up: a busy or swapping machine, or the whole program paused. The frames were waiting in the capture buffer all along. Separately, once a take has failed, a device that comes back still feeds blocks into it, past the point where the take was reported to stop. A stall should be judged only from the reader's own looks at the device, and a failed take should receive nothing more.

Today the stall watch sits on the stream thread. It wakes every 100 ms and calls `check_stall` against `last_delivery`, which `take` sets whenever a block brings at least one frame. The error callback only counts an xrun. That watch cannot tell a device that stopped from a reader that was stopped. If the process is suspended or starved, the clock moves on, `last_delivery` goes stale, and the take fails, even though the 2 s capture buffer has kept the frames. Also, `Shared::fail` only stores the text, so `take` keeps handing blocks to the sink after the failure.

I want the stall rule applied only when the reader itself looked and found nothing. An empty span passed to `take` means exactly that, so on an empty block I call `check_stall` and return. Overruns need care. The first xrun after a frame means the device filled the buffer, so it was moving. That xrun sets a new `overran` flag and advances `last_delivery` to now if it is older. Further xruns with no frame in between count as empty looks and run `check_stall`. Any block with a frame clears `overran`. `fail` also sets a `failed` atomic, and `take` checks it before taking the sink lock. Measuring still runs, but nothing more reaches the writer.

Beyond this file, `Shared` needs the two new atomics. The stream thread's polling loop goes and it simply waits for stop. The comments on `take`, `check_stall` and the error callback need updating. I still need to check that the input callback really passes empty blocks when a read finds nothing.

Tests should pin down these cases:
- an empty block after more than `kStallMs` without frames fails the take;
- a late reader that finds frames does not;
- a single xrun after frames refreshes `last_delivery`;
- a second xrun with no frame between applies the stall rule;
- after a failure, no samples reach the sink.